When the database server stops answering, the scan station's window freezes. The main window's one-second timer pings an idle link and periodically reopens a lost one, and both wait on the window's own thread for up to the connect or read time-outs. During that time scanner input piles up and nothing is handled. The keep-alive work should no longer hold up the window, so scans go on being taken while the host is silent. The database indicator should show the last known state until a ping or reopen gives its result.

Today `TSQL::KeepAlive` does everything inline. If the link is open and has been idle past `kIdlePingMs`, it calls `db_.ping()` and logs "ping" on failure. If the table had been opened and is now lost, it calls `connect` every `kReconnectMs`, and that opens the link and prepares the probe statement on `carriercontent`. Both block the main loop's thread: up to 3 s for a connect and 10 s for a read. A paused server, or a host that drops the SYN, leaves the window dead for that long on every attempt, and that happens in the middle of a shift while operators are scanning.

Shortening the time-outs only makes the stall smaller, and it gets a slow but healthy server wrong. I want `KeepAlive` never to block at all. The plan is a keeper, `plat::DbKeeper`, which runs one job on its own thread. For a ping I hand it the whole connection by moving the `unique_ptr` into the job, so nothing on the main thread can touch it meanwhile. For a reopen I give it a fresh `DbConnection` together with a copy of the parameters, with the password read beforehand through a new `linkParams`. The open-and-probe step becomes a free `openTable`, so `connect` and the keeper job share it and return the step that failed. `db_` therefore becomes a pointer. Each timer tick first takes any finished outcome and applies it, then starts nothing while the keeper is busy. A successful reopen goes through `tableOpened`, and a failed ping is logged with the link's error text.

Some edge cases follow from this. While the link is away for its ping, `db_` is null, so `IsConnected` has to count that as open: the indicator keeps its last state instead of flickering. `ConnectDatabase` with new parameters abandons a running job and drops whatever it brings back. A row operation that needs the link while the keeper holds it must wait for that job, and that wait is bounded by the operation's own time-outs. After a ping finishes the link is back and usable. After a failed reopen the operation reports failure and does not try again at once, so a scan costs one time-out, not two. Because outcomes are only taken on the next tick, the indicator reacts one tick later than before.

The header comment needs updating to say that the keep-alive work runs on the keeper and that only the row operations and `ConnectDatabase` block. The tab tests have their own scan helper, so I move it into `StationTest` as `typeScan` and let both fixtures use it.

In the database test, `tick` should now fire the timer and then pump the loop until the keeper is idle, so the existing indicator test stays deterministic. Its bounds grow by one, to 11 ticks down and 7 up. A separate `fire` advances the clock and fires the timer without waiting, so a test can act while a job is in flight.

For the silent host I pause the real server with a scoped guard, which makes the idle ping hang. For the dropped-packet case I bind a listener with backlog 0 on the server's port and fill its queue with one connection of my own, so the kernel drops further attempts and a reopen waits out its full time-out. The new test then checks several things. Scans typed while a job runs still reach `Label8` and clear `Edit1`, and the checkbox holds its last state. After the host dies, the indicator falls. A check-out scan during a hanging reopen waits for it, shows " ---" in `Label13`, and leaves exactly one "Database connection failed" line in the log. All three scans are recorded.